The project's code is moving out of the global namespace into per-module namespaces. Snapshot and intake types now live under the intake module, and query code lives under the grid module. This test file for the sealed snapshot still uses the old unqualified global names, so it no longer compiles. Bring it in line so the sealed-snapshot tests build and run again, with unchanged behaviour.

The two SealedSnapshot tests call buildDB(datasetRows{}) unqualified, then call runSQL on the snapshot's db(). Elsewhere, the fuzzer now spells these as hisabot::intake::buildDB, hisabot::intake::datasetRows and hisabot::grid::runSQL, and the benchmarks open hisabot::bench and qualify with intake::. That means the global names these tests rely on are gone. Since this file tests the query side (it includes grid/query.h), I'll wrap the whole file in namespace hisabot::grid. Then runSQL and the other query names resolve without qualification, and only the intake names need an intake:: prefix.

I could add using-declarations or fully qualify every call instead. Opening the namespace matches what the benchmark files do, and it keeps the dense SQL test bodies readable. The test class gtest generates from each TEST macro lands inside the namespace, which is fine. The test logic itself stays the same: the oversized literal and deep-sum refusals, the printf formatting, and the cutAtBytes checks. Any other test or tool that still uses the global names probably needs the same treatment. The existing assertions already pin the behaviour, so no new test is needed.